When the store cannot save, the page never finds out. The first failure can happen at start-up, before the page subscribes, and later failures in the same streak are not reported again. A page that listens late, or a page that replaced the old one, should still be told that saving is failing, and only while the failure lasts.

Today EventHub drops any event nobody listens to. reset() clears the page's subscriptions and waiting events. listen() only records an id under a name. A "store-save-failed" that fires before the page subscribes is therefore lost for good. Since the store reports only the first failure of a streak, nothing ever reaches the page again.

Repeating the report on every failure would not help a page that loads after the last attempt. So I keep the last event per name in a map, m_retained, guarded by the same mutex. retain() replaces any earlier event of that name. release() drops it. When listen() is called for a retained name, it queues a copy of the event. reset() leaves m_retained alone, so a new page still gets the event. Sending the event to listeners who are already subscribed stays push()'s job.

The caller that queues through listen() then has to wake the deliverer; that call site probably needs a look. The store plugin will call retain on failure and release on recovery. A test should pin down four things. The newest retained payload wins. Listening to other names queues nothing. The event survives reset(). After release() nothing is queued.